A gradient palette read from a stored text should not take in numbers no palette can have. Today a damaged line can get through: a colour that is neither RGB nor a system colour, a stop below 0 or above 100, a negative count, "1E308" or "nan", or an empty line. Such text should be refused, and the palette should keep the colours and stops it already had. Genuine system colours such as -2147483633 must still load.

I believe TGradPalette::FromText checks only that the fields parse as numbers, and probably not that they make sense. I still need to look at whether it writes into colors and stops as it goes. If it does, a failure halfway through leaves a mix of old and new values. The sibling work on fonts, axis looks and window layouts treats damaged numbers as damage and not as data, and the palette should match that. I want FromText to check everything first and assign only at the end. It should return false and leave the palette untouched when the count is implausible, when any colour is neither a plain RGB value nor a system colour, or when any stop falls outside 0 to 100. Clamping would quietly invent a palette the user never saved, so I am not taking that route. The same rule has to cover the four-number form, which lists only colours, as well as the count-prefixed form. An empty text should also be refused.

The test starts from a known three-colour palette with stops 0, 50 and 100. It feeds each damaged text and checks three things: FromText returns false, colors is unchanged, and stops is unchanged. The damaged texts include -99999999 in colour, stop and count positions, 1E308 in colour and stop positions and nan in a colour position, plus a bad value in the four-number form. A second check loads a palette that holds the system colour -2147483633 and a fractional stop of 12.5. It must still be accepted, so the colour check cannot be a simple non-negative test.